Exporting the word list to a path that already holds something other than a regular file, such as a FIFO nobody reads from, a folder or a device, should be refused. The `export` command should leave that thing untouched, exit with 1, print nothing about having exported, and explain with "无法写入文件：<path>" followed by "不是普通文件". The window's Save should refuse the same way and show the same message.

Export probably just opens the target path for writing and relies on that open to fail. That does not hold up for odd targets. Opening a FIFO with no reader can block. A device may accept the bytes and report success, and the user would see "exported". A folder fails, but with a generic error that does not name the real cause. The only sound rule is that the lines go into a regular file, new or existing. So I want the path's type checked before anything is opened, and a distinct "不是普通文件" reason added after the usual "无法写入文件：" prefix. Catching open errors afterwards cannot work here, because the FIFO case never returns and the device case succeeds. The check probably belongs in the shared export code, so the CLI and the window's exporter give the same wording. A missing path must still be allowed.

For the tests, I need a shared helper that creates a FIFO, a folder or a device at a given path. Both the CLI tests and the window tests will use it. The CLI test first imports a word so there is something to export. It then expects exit code 1, the full message with the path in the errors, and no "exported" in the output. The window test also checks that zero lines are written, that the prompt title stays "Save", that the export controls are re-enabled, and that the chooser route gives the same text.